The on/off settings in conf.ini are handled by hand wherever they are used. Each place repeats the key name, the default and whether the stored value means on or off. "directClose" is stored inverted, so "close to tray" is on when it is 0, and the same setting is read in more than one window. The settings pages also keep their control IDs as private numbers, so the tests have to spell out bare numbers such as 1104 or 1130. I want each switch's key, default and meaning defined once, and the page control IDs shared with the tests by name.

Today this base-settings page reads and writes its checkboxes with raw ini calls. Close-to-tray is ticked when "directClose" equals 0 with a default of 0, and it is saved as 0 when ticked. Auto-login is ticked only when "autoLogin" equals 1. Sound is ticked when "soundPrompt" equals 1 with a default of 1. The main dialog repeats the directClose rule in SetHideOnClose and the autoLogin rule in StartAutoLogin, and the login dialog writes autoLogin again. The option page does the same for DHT, UPnP and ICF, each defaulting to 1. Every copy has to get the inversion and the default right on its own. That is where it can go wrong.

I am putting these behind GetSwitch and SetSwitch, which take a Switch enumerator such as CloseToTray, AutoLogin or SoundPrompt. Each switch's key, default and polarity then live in one table in the settings code. Callers pass and receive plain "is it on" booleans. I prefer this to adding a separate getter per key, because one keyed pair scales to the option page's switches without more boilerplate. The string and number settings (minMem, maxMem, port, the speed limits) stay as direct ini calls, because they aren't booleans.

The control IDs move out of the anonymous namespaces into SettingsIds.h, as the BaseSettingIds and OptionIds namespaces. Each dialog pulls its set in with a using-directive, so the existing code in the .cpp files keeps compiling as it is. The main, login and option dialogs switch to the shared switch functions. The settings-page tests should refer to the controls through these namespaces instead of bare numbers.

The semantics must come through unchanged. With no conf.ini, close-to-tray and sound are ticked and auto-login is not. Only an autoLogin value of exactly 1 ticks that box. The existing "GetInt(...) == 1" reading treats any other number, such as 2, as off, and the helper should probably do the same. Saving close-to-tray must still write directClose=0 when the box is ticked. The tests should pin down the defaults, the inverted directClose storage in both directions, and the exact-1 rule for autoLogin. They should also check that saving round-trips each switch to the same key and value as before.